Pressing Esc during a long run does not always stop it. It works only while the run-status Cancel button is shown, and only while the window holding it is the one the system calls active. The embedded browser's own windows can take that role at any moment, and then Esc does nothing. Esc should cancel any cancellable run for as long as one is shown, whichever of the program's windows is active. At other times Esc should keep its usual uses.

Today RunStatus gives m_cancel a button shortcut of Qt::Key_Escape, relying on the fact that a button's shortcut fires only while the button is visible. That shortcut has the default window context, so it fires only when the window containing the button is the active one. The web engine view creates windows of its own, and the system may treat one of those as active at any time. When that happens the keypress never reaches the button, so the Cancel described as "Stops the run (Esc)" silently stops working.

I'll give RunStatus a separate QShortcut with Qt::ApplicationShortcut context whose activated signal clicks m_cancel. Because an application-wide Esc would otherwise swallow every other use of the key, the shortcut's enabled state must carry the gating that visibility used to provide. It starts disabled, begin() enables it exactly when the run is cancellable, and end() disables it again. Routing it through QPushButton::click keeps a single cancel path. One more case: begin() with cancellable false must also disable it, in case an earlier run left it enabled. The header needs a forward declaration and a member for the shortcut.

A test should check three things. Esc cancels a cancellable run while a non-main window is active. Esc does nothing after end() or during a non-cancellable run. Esc still reaches other widgets when no run is shown.